Each dead array the background collector processes is deleted, and each new array is a fresh heap allocation. That costs allocator traffic on both threads for every array made and discarded. Arrays the collector has emptied should be reused when new arrays are made, with no allocation on either side.

Right now the collector's batch step deletes every dead array that holds no deferred cells. RefDynamicArrayOfRValue::operator new always goes to MemoryManager::Alloc, so churny scripts pay a free on the collector thread and an alloc on the main thread for every array. I'm switching the collector to recycling: it frees the element buffer, zeroes the length and pushes the array onto its own array free list. The main thread later splices that list onto QZObjectBase::ms_pFreeList[OBJECT_KIND_ARRAY]. Arrays are only created on the main thread, so operator new can pop from that list with no locking.

In operator new I reuse a recycled block only when the requested size equals sizeof(RefDynamicArrayOfRValue). A subclass asking for more must still allocate. When I pop the head, the next node's m_pLink back pointer has to be cleared to keep the list consistent. Tests should check that an array released and collected gets its storage reused by the next new array, that the reused array starts empty, and that the size-mismatch path still allocates.